When the program asks whether to keep unsaved work before closing or opening something, the user can only answer Yes or No. There is no way to back out, so a user who wanted to stay on the window has to choose between saving and losing the work. The question should offer Save, Discard and Cancel, labelled in Catalan like the rest of the interface. Cancel should keep the window and the work untouched. Enter should mean Save and Escape should mean Cancel, so that a slip of a key never throws work away.

Today the unsaved-work questions in the strip, newspaper page and exercise editor go through QtDialogs::yesNo, which returns a bool. A bool cannot express "neither", so there is no way to cancel. I am adding a three-way method on the Dialogs interface that returns an enumeration with Save, Discard and Cancel. In QtDialogs it builds a QMessageBox of type Question with the standard Save, Discard and Cancel buttons. Save is set as the default button and Cancel as the escape button, and anything other than Save or Discard maps to Cancel. That way, closing the box by any other means also keeps the work. I use standard buttons rather than custom labelled ones so that their texts come from the installed Qt translation, the same way the yesNo test already checks "&Sí".

The forms that ask this question need to call the new method and handle Cancel by staying open without saving. The test double also needs to change. In place of answerYesNo and yesNoTexts it gets answerUnsaved and unsavedTexts. The existing form tests switch over and each gains a Cancel case that checks the window stays loaded.

In the Qt dialog test I want to check, with the Catalan translation installed, that each button click returns its own answer. Return must give Save and Escape must give Cancel. The button texts with mnemonics stripped must read "Desa", "Descarta" and "Cancel·la". I drive the modal box with a zero-delay single shot that finds the active modal QMessageBox, records its texts and then clicks or presses a key. The guard against a missing box stops a crash if no box appears.